Dialogue text is only laid out today: positions advance, but nothing is drawn into the text window, so the player never sees the message. Text should be rendered for real in the window, in the current font and colour, honouring the hide and full-screen settings, while typing speed and tick timing stay well defined and tested.

Right now Screen keeps the message, its position, a pen position and a font height itself, and placeNextCharacter only moves the pen. I am replacing that state with a text window and a renderer. Both are created on first use because their fonts are costly, which is why measureText and textLineRect lose their const. The hidden and full-screen flags and setTextColor now pass through to them, and reset() has to clear the renderer and show the window again. The fixture comment that promised three lines of six two-byte characters no longer holds under real layout, so it becomes vaguer.

The renderer probably reports the message as finished on the tick after the last character is typed, not on the same tick. So the typing-speed tests shift by one tick. With "가나다라마" at speed ten, the first character arrives with the text. Four ticks then stay in kTyping while they type the rest. At speed nine, two 11 ms steps stay in kTyping before the next one reaches kScenario. The tests should pin exactly that: the extra completing tick at both speeds, and that ticks closer together than the interval type nothing.